Proxy tests need to check what a peer does to a raw TCP connection. That means seeing everything it sends before it closes or resets the socket, and how long after a given moment it closed. Today the test helpers cannot do this without blocking forever. We need a time-bounded way to collect the bytes and the close time, so tests can check fallback or rejection behaviour and timing.

The shared test header has helpers that build outbound JSON for a direct origin (toOrigin) and that fetch a GET path through a SOCKS5 connection. Nothing in it reads a raw asio socket until the peer goes away. A plain blocking read would hang whenever the proxy keeps the connection open, and that is exactly the case some tests need to tell apart from a close. So I want a helper that takes a connected asio::ip::tcp::socket and a timeout in milliseconds. It returns the data received plus the number of milliseconds from a reference point to the close, with -1 meaning the socket is still open. The reference point defaults to now, but a caller can pass an earlier steady_clock point, for example the moment a request was written.

I use poll plus recv on native_handle rather than asio's async machinery. That keeps the helper synchronous and free of an io_context run loop, which is simpler in tests. It needs <poll.h> and <chrono>. The deadline is recomputed on every loop iteration, so several partial reads cannot stretch the total wait past since plus timeoutMs. A recv result of zero or less covers both an orderly close and a reset, so both count as closed, which suits "closed or reset" checks. A poll timeout or poll error just returns what arrived so far, with the socket still marked open. Tests should pin down three cases: the proxy drops a bad request promptly, a valid peer's data is captured in full, and an idle connection reports open after the timeout.